Restore progress can lose counts. Each step reads the task record, bumps "data.current" and stores it in two separate operations, so another writer storing between them has its step overwritten or repeated. Each step should read and store under one lock, so no store comes in between.

Today IncreaseProgress calls getProperties, copies "data", bumps "current", sets "last_update_time" and calls setProperty. Each call takes the owner folder's lock on its own, so another writer's store can fall between the read and the write. Its change to "data" is lost, or two increments from the same count yield one. Adding more locking in the caller won't help, because the lock lives inside the record file. So I want Task to offer a read-modify-write: changeProperty takes a callback, lets m_file.Change run it on the record under one exclusive lock, and declines when the member is missing.

Edge cases: an invalid task returns 0, and a missing property returns 0. Inside a beginUpdate bracket there is no lock to hold. There I stage the changed value into m_pending, starting from getProperties, though whether that read sees values already staged earlier in the bracket still needs a look. IncreaseProgress keeps its contract. A missing "data" is logged and returns -1, and a failed store (-1) still never stops a restore. The caller's callback must tolerate a non-object "data". Tests should pin down that concurrent increments from two objects sum exactly, that a missing property yields 0 and -1 respectively, and that a bracketed change is stored at endUpdate.